When a title is analysed from a disc, the declared audio streams come from the title set's first program chain, not from the chain of the title being analysed. When a source has to read a title's VOBs in stored order because its program chain can't be followed, the report says nothing about it. Each title should get its declared streams from its own chain. The report should also say when the stream was read as stored, so users aren't misled about what was analysed.

Right now ReadLanguageCodes passes only the IFO bytes to ReadDeclaredAudio. So DeclaredAudio::FirstChain always picks the first program chain in the table. For a title such as the feature after a trailer in title set 1, that gives the wrong stream-number mapping. The information file can carry the analysed title's first chain as title_chain, defaulting to 1. I'll pass it through here. A VOB named alone keeps the old behaviour through the default.

The second gap is in AnalyseVideoObject. A source may fall back to reading VOBs as stored, and ReadingNote exposes that reason. After ScanSource, I add it to report.notes as NoteCode::ReadAsStored with no stream attached. That way the report shows it, and sources without the override add nothing. Tests should pin down that, for both the folder and the image, each title's declared streams follow its own chain. They should also check that the note appears only when a title falls back to stored order.